On the server's send path, each block is hard-wired to run through the plug-in host and then the encoder. Nothing else can be put between them, so a new step that must see every block just before encoding means editing the pipeline's inner loop again. I want the server's send pipeline to accept extra processing steps that run after the plug-ins and right before the encoder. A step added this way should see exactly the blocks that get encoded. The pipeline should otherwise behave as it does today. The client's playback feed is getting the same kind of opening.

Today TSendPipeline keeps a TPluginHost reference in plugins_. Encode converts the block size to a uint32_t length and calls plugins_.ProcessPlugins on it. It writes that length back into size, and only then, if encoder_ is present and Active(), calls encoder_->Convert on the same buffer. So the order of steps is fixed in that one function. Adding another step, such as a meter or a processor that must run after the plug-ins but before encoding, means editing Encode itself. The client feed has the same problem, and it is being moved onto a row of stages (audio::TStageRow with audio::IAudioStage). I want the server to use the same model.

My plan is to drop plugins_ and build a row in the constructor: a TPluginStage wrapping the plug-in host, then an encoder stage at the end. Encode then becomes a single row_.Run over the block. The encoder stage is a small private class that holds a reference to the encoder_ unique_ptr, not the encoder itself. That way InstallEncoder can keep swapping or removing the encoder without touching the row, and the stage keeps the existing "present and Active" check. It is the last stage, so it ignores next. I prefer this to a callback hook before Convert or a second plug-in host. Both would be one-off mechanisms, and the row already gives ordered insertion and matches the client side.

A few details need care. Member order matters: encoder_ has to be declared before encoderStage_, because the stage binds to it in a default member initializer. pluginStage_ is initialized from the constructor's plugins argument. The new AddStageBeforeEncoder inserts with row_.InsertBefore(encoderStage_, stage). It takes passMutex_, and row_ is documented as guarded by that mutex, so a stage never lands in the middle of a pass. The row holds only references, so the caller has to keep an inserted stage alive as long as the pipeline, and I will say so in the comment. The file comment needs the same update: it should describe a row of stages assembled in the constructor instead of "plug-ins and the encoder".

The one subtle part is the size Encode reports. Before, size came from the plug-ins' output and was set before Convert, so the encoder's change to length never reached the caller. Now size is written back after the whole row has run. I still need to check how TStageRow passes the length along: if every stage shares the same variable, Convert's output length would reach size. I have to confirm what the row does and make Encode report the plug-ins' length, as the comment promises.

Tests should pin down a few things. The order must be plug-ins, then any added stage, then the encoder. An added stage must see the block after the plug-ins. No encoding should happen when no encoder is installed or it is inactive, though an added stage still runs. The size Encode hands back must match what the plug-ins left. Finally, installing a different encoder must take effect through the same row.